Forms that use common controls (the ComCtrls family) can't be loaded by name: the standard control registration only covers the basic VCL classes, such as TMemo, TListBox, TComboBox, TScrollBar, TSpeedButton, TImage, TRadioGroup and TImageList. Those common-control classes should be registered whenever the standard controls are, so they resolve at streaming time.

Right now RegisterStdControlClasses hands a fixed list of StaticClass() entries to the class registry. That list covers TMemo, TListBox, TComboBox, TScrollBar, TSpeedButton, TImage, TRadioGroup and TImageList, plus earlier entries. Nothing in it comes from the ComCtrls unit. So any form resource that names a common control probably fails class lookup. I could append those classes to the same list, but this file would then need to know every ComCtrls type. It is cleaner to let the ComCtrls module own a registration function and call it from here, after the existing list, so one call still registers everything.

This needs the platform/vcl/ComCtrls.h include. It also needs RegisterComCtrlClasses defined on the ComCtrls side, which I still have to check or write. I need to confirm that registering a class twice does no harm in case anything else already registers these. A test should call RegisterStdControlClasses and then resolve a ComCtrls class by name. It should also check that the existing standard classes still resolve.